When another program destroys the engine's window on X11, the engine can hang or die. SDL often hears of it first through a BadWindow or BadDrawable error about the window, before its DestroyNotify arrives or even when none does. That error goes on to SDL's handler, which tries to restore the display mode from inside the error's delivery, where X calls never return, and then ends the process. SDL may also wait forever for a map or unmap of a window that no longer exists. The engine should treat such an error as the window closing and shut down cleanly.

Today filterError only passes over a BadWindow on the engine's display in two cases. One is when it is about another client's window, reported once. The other is when it is about our own window after rdForgetXWindow has marked it forgotten and the request is not one of the "questions" in isQuestion. Any error about our own window before that, or any question about it, goes to Previous. The thinking was that SDL's waits on the window each start with a question, so letting the earlier handler deal with it kept those waits from hanging. In practice the earlier handler is SDL's. It restores the display mode from inside the error callback, and those X calls never return. Failing that, Xlib's default handler ends the process. The DestroyNotify that rdForgetXWindow relies on can come after the error about the window, or never come.

So I am turning it around. An error saying our own window does not exist becomes the news that it is gone. BadDrawable counts as well as BadWindow, because drawable requests about a gone window fail that way. When such an error is about one of the OwnWindows, I mark it gone, release SDL's waits on it, and return 0, so the error goes no further. Keeping the isQuestion split would keep the fatal path alive, so isQuestion and the Xproto include go away. The struct field changes meaning from "forgotten" to "gone", since either an error or the DestroyNotify can set it now. For other clients' windows I still pass over only BadWindow. A BadDrawable about a frame is unexpected and should keep reaching the earlier handler.

Nothing inside filterError may make an X call: it can run from inside any Xlib call on the engine's display. Ending SDL's waits has to happen another way. A hide waits for an UnmapNotify and a show for a MapNotify, and those events must reach the engine's connection naming the window. I am putting that in a separate wait-release piece: started when the filter is installed, stopped when the last window is removed, watching each window's end. Probably it sends the events from its own connection. Its requests about a gone window will fail too, so filterError returns 0 at once for any error on that display (rdIsXWaitReleaseDisplay), before anything else.

rdForgetXWindow stays as the DestroyNotify path. It marks the window gone and drops the window's queued events, because SDL would otherwise keep asking about each deleted property and act on answers that never come. The separate EngineDisplay check goes, because a window in OwnWindows implies the filter is installed. rdIsXWindowGone lets the device manager ask whether an error already marked the window, so noticeWindowGone and isWindowGone cover both sources. The window also has to be created hidden and shown only after the filter owns it, since another program can destroy it the moment it appears. A swap chain that fails because the window is already gone should count as a close, not a failure.

Edge cases I need to handle: an error arriving before the DestroyNotify, then the DestroyNotify still arriving later, which takeWindowGone must treat as a no-op; several installs sharing one handler; and removing the filter only while it is still in front, as now.

The tests should pin down three things. First, the own-window case in the error-filter table now expects 0, nothing reaching the earlier handler, not BadWindow, and the device manager reports isWindowGone. Second, after a program destroys a hidden engine window and a request about it fails, the engine's connection receives both a MapNotify and an UnmapNotify naming that window, with nothing reported to the earlier handler. Third, the engine then lets its window go, as on a close.